The settings file code only builds and works on Unix-like systems: it relies on POSIX headers and an external INI library, and it always puts the file under the XDG config folder. The port needs the same cellstorm.ini to be read and written on every backend, stored in that backend's own folder for player settings. Keys, defaults and comments should also be described in one place.

Right now the header's GameKey carries four things: the [keys] name, the virtual key, the default key names and the comment. The gamepad defaults and comments sit in separate parallel arrays in the source file, and the display settings have their defaults as member initializers, such as fullscreen = true. Parsing goes through ini.h and case-insensitive matching from strings.h, and the path comes from $XDG_CONFIG_HOME or ~/.config. All of that ties the file to POSIX. The knowledge is also split across three or four places, so adding or reordering a setting means editing each of them. I want one table in the source file: section, key, default as the file spells it, comment, a kind and a slot. default_settings() will build its defaults from that table. GameKey then shrinks to the virtual key in file order, and the struct's initializers become plain zero values. That is why fullscreen can be false there, although the file's default stays "yes". default_settings_path() should ask the backend for its folder.

I'll replace inih with my own line reader and expose read_setting_line(settings, section, name, value). It returns an empty string when a line is taken and the reason when it is refused, so a test can drive it line by line without writing a file. Pad button names move out of bindings into a shared header that settings also uses. Tests should pin down that defaults still match the old ones and that pad names match in any case, such as "X". A saved file should read back the same. A bad line should keep its default and report why.